The plot widgets (harmonics, waveform, curve, run histogram) name their methods and helpers in PascalCase, such as SetLevels, Render, PlotFrame and DrawGrid. The rest of a Qt code base reads in camelCase, so these widgets look foreign next to QWidget's own API and the code that calls them. Bring the harmonics plot in line with the camelCase convention the other plot widgets are adopting. Callers should then use the matching lowercase names. Nothing a user sees in the drawn plots should change.

HarmonicsPlot exposes SetLevels, Levels and Render, and forwards paintEvent to Render. Its anonymous-namespace helper Floor finds the lowest harmonic level, clamped at -160 dB, and sets where the 20 dB marks stop. It relies on shared drawing helpers PlotFrame and DrawGrid. The other plots are moving to lowercase names like plotFrame, drawGrid and gridValues at the same time, so this file has to follow or it will stop compiling against them.

Most renames are mechanical, but Floor cannot simply become floor. Render already holds a local `const double floor`, and a helper of the same name would be shadowed by it and easily confused with std::floor. So I'm calling it levelFloor, much as the waveform plot's Grid becomes gridOf beside gridValues. A second point needs care. QWidget already has render overloads for painting into another device. Declaring render(QPainter&, const QRectF&) in the subclass hides those overloads. Any caller that relies on QWidget::render on a HarmonicsPlot probably needs a look, or a using-declaration.

The header changes with this file: setLevels, levels() and render. The levels() accessor returns levels_, which is a different name, so there is no clash. Every call site in other windows, exporters or tests that uses the old names has to be updated. A test should check that behaviour is unchanged. The floor should still be 20 dB below the lowest shown harmonic, at 20 dB steps, down to at most 160 dB. Unmeasured levels should still draw the caption alone. Rendering through render into an image should match what paintEvent produces.